When no trim brings the antenna to resonance at the design frequency, the verdict still offers the coil advice as "Or keep the length and give each coil…". There is no option before it, so the "Or" makes no sense. In that case the advice should read as the main way forward, "Keep the length and give each coil…".

Right now `neededCoilVerdict` always begins the needed-coil line with "Or keep the length". That wording assumes a trim was offered just before it. In the no-resonance case, where the verdict says "No trim is given" and `needed_coil` still comes out as found, the "Or" has nothing to follow. I'll choose the lead from `check.trim.outcome`. When it is `TrimOutcome::Reached`, the line stays "Or keep the length". For any other outcome it becomes "Keep the length". Everything after the lead stays the same: the uH value, the design frequency, the turns text and the as-wound note. I'm keying on the trim outcome and not on whether some other line happens to come first, because the outcome is what decides whether a trim is on offer at all.

The verdict case table needs a no-resonance case that has a needed coil. It should expect "Keep the length and give each coil 8.27 uH at 7.05 MHz: 10 turns come closest" and forbid "Or keep the length". The regression test `NoResonanceAtAllIsSaid` checks for the "Or" text today. It has to expect the new lead and assert that "Or keep the length" is gone. Its checks that no coil to wind is offered stay as they are.